Cells holding bit sets (long bits) and dates need correct in-place editing in the tree. Their editor should open showing the same text the field normally displays. Typing into it and pressing Enter should end the edit without writing a typed value back into the bits or the date. Also, plain text cells such as the name should not subscribe their editor to status updates. Only cells with a status or data interest should.

Two behaviours need pinning down. First, for the cBits and cDate cells the editor has to start with the text GetFieldText yields for Fk_LongBits or FK_Date. Pressing Enter after typing must close editing and leave Bits and Date exactly as they were. As far as I can tell, these kinds have no typed write-back path yet, so the editor should act as a text display whose commit stores nothing typed. The other option is parsing "12" into a bit mask or a date serial. That is riskier: a stray value could silently overwrite the record. I'll probably route these kinds through the same text-showing editor and have the commit skip the typed store for them. I still need to look at how the generic store handles these field kinds.

Second, editor activation seems to register the editor in TheStatusList for any cell. For a plain name cell that means status pushes could reach an editor that has nothing to gain from them. I'll make the subscription depend on the cell having a status or data interest. To check this, the test asserts that Find(Editor(), Second) returns null for cName and cancels that edit. It then goes on to the existing cLevel check that status updates do not overwrite typed text. The bits/date test loops over both cells with SCOPED_TRACE.